Each function family, here the logarithmic one, is drawn by a single plot routine that samples the curve, checks its own coefficients, writes the result lines and marks itself plotted. Nothing describes the family as data: name, menu entry, formula template, coefficient captions, whether the absolute-value modes apply. The text lines also carry no link to the graph, so a symmetry axis or a monotonic interval cannot be marked on the plot. We want the logarithmic family described like the others, with its key points (zero and asymptote) available and its property lines tied to marks on the graph.

Today plotLogarithmic does everything itself. It samples logBase(x, a) + M with sampleInMode, returns early if context.coefficientsValid(FunctionFamily::Logarithmic) fails, builds the formula and property lines, and calls context.setPlotted() at the end. The sibling families (linear, exponential, tangent) are moving to the same shape, so the logarithmic file should match rather than keep its own plumbing.

I am splitting the routine into parts the shared code can call: a pure logarithmic(c, x) evaluator, a validity predicate that checks validBase on the base, a key-point function, and logarithmicLines, which only writes lines. All of these go into an anonymous namespace. The only external symbol is kLogarithmicFamily, a FamilyDescription that also holds the name, entry text, formula template "y = log a ( x ) + M", captions "a =" and "M =", and hasModes = true. Sampling goes through sampleCurve<logarithmic>. The validity check and setPlotted move out of the lines routine, so I assume the generic driver now owns them and skips lines for an invalid base. I still need to confirm that in the driver. The families.h include gives way to model/keypoints.h.

The key points are simple. log_a(x) = -M at x = a^-M, which I get with std::pow(c[0], -c[1]). The y axis, x = 0, is the vertical asymptote. The second slot in the key-point struct stays empty here. Its meaning isn't clear from these lines, so I need to check the struct before I rely on it. A valid base keeps pow finite and positive, but a large |M| could overflow to infinity or underflow to 0. The consumer should tolerate that.

For marks: in mode 2 the symmetry-axis line gets a vertical SymmetryAxis mark at 0. The mode-0 monotonic line gets a stretch from 0 to kInfinity. In mode 2 the loop over mirroredIntervals becomes appendMirroredIntervals(context, !rising), which probably attaches stretches for each half. I should verify its signature in the shared helpers. Tests should check that the zero is at a^-M with the asymptote at 0, and that a base at or below 0 or equal to 1 is rejected by the predicate. They should also check that the mode-2 text lines stay unchanged apart from the attached marks.